Copying an empty result grid and then pasting it gives the message "There is no matrix on the clipboard". The clipboard does hold a grid, just one whose cells are all blank, so the message is wrong. Pasting should point at the first blank cell, as it already does when a single cell is empty. Lines made only of spaces or line breaks should still count as no matrix.

The read cases for the clipboard parser show how it behaves now. The OnlyBlankLines case, whose text includes a tab-only line, expects "There is no matrix on the clipboard", so the parser probably treats tabs like any other whitespace when it decides a line is blank. Copying an empty result probably produces lines of bare tabs, such as "\t\t\n\t\t\n". Those lines get thrown away as blank, and the user is told nothing was copied. The fix is to treat a tab as a cell separator even when nothing sits between the tabs. A tab-only line then becomes a row of empty cells, and the existing empty-cell check reports "Row 1, column 1 is empty". Turning blank cells into zeros would be another option, but EmptyCell already rejects one blank cell, and a fully blank grid should fail in the same way.

Tabs then mean something, so OnlyBlankLines has to drop its tab. I want it to keep spaces, a "\r\n" ending and consecutive newlines, so truly blank input still reports no matrix. A new EmptyResultCopied case should pin the all-tabs grid to the first cell. Separately, the menu test now expects each matrix entry's name to carry the shortcut after a tab, which fits the same release.